Anything built from an AudioTrack's regions (cached playback data, for example) has no way to tell whether the regions have since been added, removed or edited. It can only rebuild every time or risk going stale. Consumers need a cheap, reliable way to know when the regions on a track are different from before.

Right now the track and its regions only report edits through edit.markChanged(). That is edit-wide and says nothing about which track changed. Region::changed() does not know which track owns it, so a consumer that builds from a single track's regions cannot detect that they are out of date. Comparing region lists or contents each time would cost too much and still miss in-place edits. I want a per-track counter that goes up on every insert, removal, clear and region edit. Consumers store the value they built against and compare it later.

This needs more than the header. Each region has to hold a back-pointer to its track, set right after insertWaveRegion and insertMidiRegion create it, so that Region::changed() can bump the counter. That call has to check for a null track. insertWaveRegion, insertMidiRegion, removeRegion and removeAllRegions all bump the counter too. removeRegion does so only when it finds the region, and removeAllRegions only when the list was not empty. A test should check that the revision increases after each of these operations and after a region edit, and stays the same when a removal does nothing.